Two process-level tests in the Hotvane suite break for reasons unrelated to the behaviour they check. The single-instance test wants the second Hotvane's trace to be completely empty, but other output can show up there too. The station-switch test reads the swap log by a literal file name that the store no longer uses. It also runs the simulator's "station exit" without telling it which store or world to use, and never checks whether that command succeeded. The tests should check only what matters and should fail clearly when cleanup fails.

In the only-one-utility test, the second Hotvane is started with its own trace file and has to exit with status 0. After that, the test compares the whole file to an empty string. The real point is that this second instance never got as far as Hotvane's own code. Any unrelated line written into that trace makes the test fail for no good reason. I'll loosen the check so it only requires that no "[Hotvane]" tag appears. That still catches the second instance doing real work, and it stops caring about other noise.

In the station-switch test, the swap log is read from store/swap.log. The store escapes key names when it builds file names, so the key "swap.log" probably doesn't end up under that exact name. Rather than copy the escaping rule into the test, I'll walk the store directory and join every file whose name starts with "swap". The expected tab-separated line is then searched for in that combined text. If there is no match, the failure message prints the text, which helps with debugging.

The teardown runs WLANSIM_PATH with "station exit" but passes no VXSIM_STORE or VXSIM_SCENARIO. It probably points at a default world instead of this test's m_work one, and the return code is thrown away. I'll set both variables to the test's store and world.ini in the command, and expect std::system to return 0. If that command fails, the test now reports it directly. The following check, which waits for the Kivra Release line, is kept.